When a pass or analysis fails with ErrReadBufRepos, the caller gets no reason whenever no system call failed. It should learn whether the source is not a regular file, is empty, or was shortened during the pass, and by how many bytes, so users see a useful message.

Today RewriteStream and ScanStream reset FError, FScan and FScanComplete before opening files, and PassResult copies FError, the stop state and the counters into the result. A read that fails without a system error reaches the caller as a bare ErrReadBufRepos with nothing to say why. The diagnosis belongs in Fail, where the first error is recorded and the reader with its file descriptor and remembered FFileSize is still alive. So the engine gets a separate FReadProblem field instead of more text in FErrorDetail, and the engine fills it there.

In this file FReadProblem has to be cleared at the start of each pass, next to FError, so a stale reason does not outlive a later pass. PassResult then has to copy it into TPassResult.ReadProblem. AnalyseSource needs the same reset. A test should pin down three things: a truncated regular file reports Shortened with the right byte count, an empty file reports Empty, and a second, clean pass reports no problem.